While the game service is unreachable, every new request the game makes sends the stuck request out again. Retry traffic therefore follows how busy the player is, not any back-off. A request whose answers can never be read is dropped for good after ten tries. Any HTTP error, even the service's own error reply, is treated as being offline. Wanted: requests made while offline are reported at once and not sent. The stuck request goes out again only when the owner asks for a retry, and it is never dropped. Only gateway or unavailability statuses (503, 504) count as offline. Other HTTP errors reach the caller as error answers, and the queue moves on.

Today, once a request fails for lack of a connection, the network API sets connectionError and reports the first failure with firstTimeConnectionErrorOccured. Each later request is reported too, but it also triggers a probe: the request that started the error is sent again. The old offline test relies on this. It sends "second" to a revived server and expects the error to clear with only "first" on the server. The poison test also nudges the queue with extra sends until the poison request has gone ten times. It is then given up with requestGivenUp in the error, and the queue continues. An HTML body with status 500 is one of the bad answers that counts as offline.

The cause is that retry timing belongs to whoever happens to call send. A player tapping around while the service is down produces a burst of resends, and a quiet player produces none. The ten-try cap was a guard against that loop never ending. The cost is that a request which might be a write is thrown away. Its fate is unknown, so dropping it can lose data.

I am keeping the API passive. While offline, a send is reported and nothing goes to the server. The only way the first request goes out again is a retryConnection call from the owner, which probably drives it from a back-off timer. The other tests point to that timer: they set offlineRetryInterval and offlineRetryMaxInterval, and they no longer nudge with getLeaderboardScores. The code suggests another option, which is to keep the probe-on-send design and just raise or remove the cap. That still ties retry rate to user activity, so I prefer the owner's back-off. With the retry explicit, the give-up count has no purpose and goes away. A request is retried until some answer can be read.

HTTP statuses need a sharper line. A 503 or 504 comes from a gateway or a service that is down, so the request's fate is unknown and it must count as offline. I swap the 500 case in BadAnswerTest for those two. Any other HTTP error is the service answering this request. It should be dispatched as an error answer with status "error", with no connection error and no error signal. The requests queued behind it should go out at once. Garbage bodies, JSON arrays, a login answer under another secret and transfer timeouts all stay bad answers. A 200 that is really a proxy's HTML page must also stay unreadable, not become an error answer.

The tests should pin several things down. In the offline test, five sends while offline give six errors in total, connectionError stays true, and the server sees no targets. After one retry the error clears, the server has seen only "first", and no further error appears. BadAnswerTest should show that "next" is reported without going out, and that a retry sends the first request again and completes it exactly once. The never-given-up test should run fifteen retries against the unreadable page. It checks that each retry adds exactly one request, that connectionError holds, and that only one error is ever reported. It then makes the answer readable and expects exactly seventeen poison requests and one answer.

Elsewhere, the owner must actually schedule the retries. The storage and network tests should probably be checked to see that they still settle without a user-driven nudge.